The data-file tests for opening, creating and resetting files build record shapes and inspect logged record-manager calls through unqualified names. Those names are now meant to come from the platform record manager's own file-specification encoding and its fake, not through the test harness. As it stands, the tests describe files in a vocabulary that can drift from what the record manager actually encodes and accepts. The tests should build their specifications, segment flags and logged-call checks from the platform definitions directly, while asserting the same behaviour as today.

Right now this test file writes FileSpec, LoggedCall, kSegDuplicates and EncodeFileSpec with no namespace, inside zov::datafiles. They are probably reaching it through the harness header, by an alias or a local copy. Meanwhile the platform file_spec module is being rebuilt around a single FileSpec in zov::platform. That FileSpec carries record_length, page_size, key_count, keys made of segments, KeyLength and CollationTable, and it comes with EncodeFileSpec and DecodeFileSpec. The older RecordFileSpec and ParseFileSpec go away. Tests that still go through a datafiles-level name would either stop compiling or keep checking against a shape that no longer matches what the record manager parses.

So I'm going to qualify every use explicitly. ReceiptShape returns platform::FileSpec, and its segments use platform::kSegDuplicates. The expected create buffer comes from platform::EncodeFileSpec. Each captured call becomes a platform::LoggedCall. I could add a using-declaration at the top of the file instead, or keep an alias in the harness. Spelling out platform:: at each use keeps it obvious which layer owns a type. It also matches what the sibling read-test file is doing with platform::FakeFile and platform::LoggedCall. I'm not changing the Shape helper or any other harness call; they stay as they are.

EncodeDescription is still called unqualified in the create test. It belongs to the datafiles layer, so I'm adding an explicit include of datafiles/description_file.h. That way the test no longer depends on the harness pulling it in. The harness itself probably needs to drop its re-exports so nothing ambiguous is left behind, and that still needs a look. Any other datafiles test that names these types unqualified will need the same treatment. The sibling test is also moving from kSegAltCollating to kSegCollated, so I should search for leftover old flag names elsewhere too.

None of the assertions change, and that is what gives me confidence. The open test still expects an open followed by more calls, with the key equal to the path buffer and the data equal to "ZOVR\0". The create test still expects exactly open, create, open, stat. Its create data must still equal the encoded spec padded with spaces to kDataBufferSize. The reset test still expects a reset with zero data and key length. If the new EncodeFileSpec laid out bytes differently from before, the create test would catch it. The ReceiptShape segments carry non-zero duplicate flags on later segments, so the flag encoding gets exercised too.

The test that matters most is the creation path. The bytes handed to the record manager on create must be exactly the platform encoding of the shape that was written into the .xdf description. That ties the description-file writer and the platform encoder together byte for byte. The platform file_spec test separately pins the raw layout, for example a 68-byte record with a 4096 page size. I don't need to duplicate that check here.